Numbered paragraphs in a note count from 0: pressing "Number", or cycling the bullet style from bullets on to numbers, gives "0) … 1) …", and the saved rich text records a start of 0. Numbered lists should count from 1. A start the paragraphs already carry should be kept. Separately, when a colour scheme or the default colours are applied to a note, the line/column indicator under it keeps its old background until something else repaints it. The indicator should take on the note's new background straight away.

Today ToggleNumbering and OnNextBulletStyle each build a PFM_NUMBERING format with only wNumbering set and hand it to SetParaFormat. Nothing sets a start, so the control uses its own default of 0 and writes \pnstart0 when the text streams out. I want one small helper that both paths call, taking the current paragraph format and the chosen style. Bullets (PFN_BULLET) and "no numbering" (0) have no start to worry about, so the helper only acts when the style is above PFN_BULLET. If the selection's wNumberingStart is 0, it adds PFM_NUMBERINGSTART to the mask with a start of 1. If the selection already has a non-zero start, probably from loaded RTF, I leave it alone so that a deliberate start such as 5 survives a style change. I could force 1 every time, but that would overwrite starts the user set.

For the indicator, ApplySchemeColours already calls RedrawWindow on the note window with RDW_ALLCHILDREN. Even so, the indicator stays stale. Its handle lives in c.state->lineColumn, and it is probably not a child of the note window, so I add one explicit invalidate, erase and update-now on that handle. I guard against a null state and a null handle, because the indicator exists only when lineColumnInfo is enabled.

The tests should select two paragraphs, press Number, and check that both have wNumbering 2 and wNumberingStart 1. The streamed-out RTF should contain \pnstart1 and no \pnstart0. A second press should take the numbers off, and going from bullet to the next style should also start at 1. For colours, the test samples a pixel of the indicator after applying a scheme and then the defaults, and expects each new background.